The case labels in the three small lookup functions that map a LayerSwitch to a Layer field, and to the default an absent optional field stands for, sit one level deeper than the project's formatter puts them. Other files are being brought to the same formatting in the same sweep. The code should look exactly as the formatter would emit it, so that a later run of the formatter leaves it alone and real edits to these switches show up on their own in review. Behaviour must not change at all.

These helpers each switch on LayerSwitch. plainField returns a pointer to one of the plain bool members: visible, solo, locked, shy, motionBlur and is3D. optionalField returns a pointer to one of the std::optional<bool> members: audioOn, draftQuality, effectsOn, frameBlend and adjustmentOn. absentValue says what an unset optional field means. Audio and effects read as true. Adjustment reads as true only when the layer kind is adjustment. Everything else reads as false. The logic is right. The only issue is that the case labels are indented inside the switch body, and the configured style wants them flush with the switch keyword.

I will fix the indentation and nothing else. That means moving each case and default label out one level, and leaving every mapping, fall-through and return value untouched. The shared fall-through between audio and effects in absentValue has to stay as it is. I considered tidying the code while I am in here, for example merging the two lookups or reusing actsAsAdjustment for the adjustment default, since it computes the same value_or on the layer kind. I am not doing that: this sweep is purely mechanical, and mixing in a refactor would make it harder to confirm that nothing moved.

The other files in the sweep get the same treatment: re-aligned test tables and trailing comments, rewrapped long calls, and joined short bodies. No test needs to change, because the existing LayerSwitch tests, such as the one checking that absent optional fields read as their defaults, already pin down the mappings. Probably the best check is to run the formatter again and confirm it produces no further edits.